The play and write cursor lines trail the true device pace when the listener wakes on the capture clock. The readings' place in the cursor's period then drifts slowly, so a line fitted over a short window lags by up to a period. The line should track the real pace instead of that lag.

Today CursorLine::Note folds each reading into the fit and calls FindLine over the newest window. When the readings' position within the cursor's period sweeps slowly, because the two clocks differ slightly, the windowed line only reaches the true pace now and then, just after a cursor step. The rest of the time it sits low. Widening the window would also carry stale offsets and slow the reaction to real drops. So I'm keeping the windowed line and holding its values on a hull over a longer span. While holding, Line() gives the larger of the hull level and the windowed line.

In this file the member named held has to stay in step with the line. After each FindLine in Note I feed it the elapsed time and the line. When the line starts afresh, held restarts too. After Lower drops the line, RestartHeld restarts the hull and seeds it with times.Newest() and the lowered line, so the old higher values stop holding it up. The scheduler also calls RestartHeld when the line stays below the hull longer than the allowed sweeps. Tests should check that the held line follows a clock 300 ppm fast within tolerance, and that the hull drops values older than its hold and restarts cleanly.